The ToneGateOperator's request handler has grown long: one body now fixes the curve settings, decides which family of curves the filter type belongs to, fills the 16-bit lookup tables, and then runs the chunks. This makes the handler hard to read and hard to change safely. I would like it split so that the choice of family from the filter type, and the building of the tables, each stand as their own well-commented piece. Behaviour must stay exactly the same, including unknown types leaving pixels untouched, table reuse when the settings repeat, and float images skipping the tables.

Today the request handler in ToneGateOperator sets up the curve fields on c (tau, far, boost), then runs a switch over the filter type that maps kLowCut/kLowBoost to kBelow, kHighCut/kHighBoost to kAbove, the two inside-range types to kInside, the two outside-range types to kOutside, and anything else to kNone, so an unlisted type leaves every pixel as it is. After that, when the image is not float and tables_.Reuses does not accept the current key (full scale, L, S, E, W, type and the four enabled flags), it resets two tables inline: the first holds each word's result under the curve, truncated, or the word itself where the rule declines; the second keeps every word. Each channel is assigned table 0 when ticked and table 1 otherwise, and the set is sealed.

None of this is wrong. The trouble is that it is all inline, so the handler mixes three concerns and is hard to follow. Other operators are getting the same treatment, with their large request bodies broken into named steps, and this one should read the same way.

I'll move the switch into a static function that takes the type and returns the Family, so family_ is set by one call. Because it depends only on the type, making it static states that it reads no member state. The table filling goes into a member function that keeps the Reset(2), the WithFamily<false>(curve_, …) loop over all 65536 values, the per-channel Assign and the Seal, unchanged. The Reuses condition stays where it is and calls that member only when the key differs, so reuse keeps the same key, in the same order, and float requests still skip the tables completely. I considered passing curve_ and enabled_ as parameters, but the loop already reads members, so a parameterless member matches the code around it. I'll keep a default case returning kNone so unknown types still pass pixels through. The old comment about unlisted types moves to sit on the new function.

One thing I need to watch: the inline loop had a variable c that shadowed the outer c holding the settings. In its own function the channel loop no longer shadows anything, which is a small gain. BuildTables must run after family_ is set, because WithFamily probably branches on family_. The order in the handler keeps that true.

A test should check that output is unchanged for each of the eight listed types and for an unknown type (pixels kept), in 16-bit and float. It should also check that unticked channels keep their words, and that a second request with the same settings gives the same result as the first.